Taking the data-set layer's failure reason today does not record that the failure has been told, so every caller that logs the reason must remember a second step. Otherwise the next status log of it repeats the error. Taking the reason should settle that on its own. The CSV reader's parse step in `fill` should also read plainly.

When the status matches, `take_dataset_failure` zeroes `failure_status` and moves out the detail. Its caller in `xprrlog` then has to call `mark_dataset_failure_told` separately. Pairing those two calls by hand is easy to get wrong at any new call site. So I am folding the marking into the take. When the detail is non-empty it calls `store.told_failure` with the status. When the detail is empty it only clears the status, as before. The now-redundant helper, its declaration and the call in `xprrlog` go away, and the header comment now says that taking the reason makes the failure told. I still need to check that `told_failure` does what the old sequence did, because the status is no longer zeroed before it runs. A test should log one failure with a detail and confirm that the next status log of the same status adds nothing. A failure with no detail should still fall through to the generic message.

In `Reader::fill`, an empty `if (plain) {}` is followed by an `else` that runs `csv_parse`. I am moving the parse and its error handling into the block just above, which sizes the field buffer. This probably only holds for non-plain input, so behaviour should stay the same. I will confirm that block's condition before relying on that.